The tree check hashes each file by joining the folder root to the relative path, then opening that whole path. That costs a full path walk per file, and every file is reached by name from the root rather than from the folder the check opened. The tree check should instead be able to hash a file relative to that folder. It should keep the same refusals for links, directories, non-regular and missing files.

Today sha256_file takes a filesystem path and calls open_regular_file. That function opens with O_NOFOLLOW and O_NONBLOCK, works out whether an ELOOP came from a symbolic link with lstat and stat, and then refuses anything fstat does not report as regular. Folder::sha256 joins root_ to the relative name before hashing. I want an at-variant: open_regular_file_at and sha256_file_at take a folder descriptor and use openat and fstatat. The old path functions become thin wrappers passing AT_FDCWD, so the two cannot drift apart. Folder::sha256 uses its fd_ when it has one and falls back to the joined path otherwise. Because sha256_file_at takes a const char*, the rel parameter becomes a const std::string&.

The test has to pin down that relative names give exactly the same errors as absolute ones. I reuse the existing refusal cases for entries directly under root_, with the folder opened the way the tree check opens its root (O_PATH | O_DIRECTORY). I also check that a missing name yields no_such_file_or_directory, that a nested "sub/inner" hashes correctly, and that "file" gives the same digest as the path-based call.